The product page labels delivery arrival dates "今天", "明天" or "后天", but it counts days from UTC midnight and not from the shopper's own midnight. A shopper in Shanghai in the early morning, or in New York in the evening, can see the wrong label. The labels should follow the device's local calendar in any time zone.

There is a second problem. When a product has two gift promotions and the shopper picks a gift in one of them, the gift's name should show in that promotion's row, and it should still be there after the page redraws.

Right now relativeDayOf divides the server time by kBuyingDaySeconds to get dayStart. That value is UTC midnight. It then tests the arrival against three 86400-second windows after it. The arrival string, though, is parsed in the device's zone. In Shanghai at 08:50 local time the UTC day began at 08:00 local, so every window is off by eight hours and a next-morning arrival can be labelled wrongly. My fix is to take today's date from QDateTime::fromSecsSinceEpoch(now) in local time. For each of the three days I take the bounds from today.addDays(i).startOfDay() and today.addDays(i+1).startOfDay(). I prefer this to adding the zone's UTC offset to the existing arithmetic, because startOfDay also gets daylight-saving days right when a day is not 86400 seconds long. With the change, kBuyingDaySeconds has no users and goes away. The strict comparisons stay as they are, so an arrival exactly at a midnight still gets no label. The past-time check also stays.

The tests should run the existing boundary cases under UTC, Asia/Shanghai and America/New_York, computing dayStart the new way. They should add cases where the local date and the UTC date differ, such as a Shanghai morning and a New York evening.

For gifts, GiftViewControllerDidSelect currently ignores the chooser. changePromoGiftNameShow gets only a name and a code, so the view probably cannot tell which of two same-type promotion rows the gift belongs to. I will keep the chooser's data() in a new member, giftPromotion_, and pass it along as well. The detail view's changePromoGiftNameShow needs a third parameter, and the header needs the member. The rebuild path that redraws the rows should probably read giftPromotion_ too; that still needs a look. A null chooser stores an empty PXJson. The server test should choose a gift in the second row, check that the first row keeps its words, then choose in the first row and check the cart.